The preview benchmark times the overview computation only once, so its seconds figure is noisy. One run can be slowed by a cold page cache, a stray background job or frequency ramp-up. That makes it hard to tell whether a change to the overview fold actually helps, and the fold is being reworked right now. The benchmark should report a steady, repeatable time for computing a recording's overview. It should still print the same lines as before, so preview_benchmark.sh keeps working, and its header comment should say how the time is taken.

Today bench_preview opens the recording, calls RecordingOverview::Compute once between two steady_clock readings, and prints that one duration as overview_s. It then prints overview_share and, under VANTREL_BENCH_REPAINT, moves the overview into a PreviewSource to time repaints. A single sample mixes the fold's real cost with whatever else the machine is doing. I am changing the fold right now: a larger kFoldChunkSamples, and fixed-width FoldSideBySide loops for 2, 4, 8 and 16 columns replacing the kRowColumns path. So I need a figure whose differences I can trust. Taking the fastest of several runs is the usual way to strip out interference. I prefer the minimum to a mean because noise only ever adds time.

I will run Compute five times and keep the minimum, with the first run seeding it. Each run reads the file from the start, just as the window does, so the later runs measure warm reads. That is the steady state I want to compare. Result probably cannot be default-constructed or reassigned freely, so I hold it in a std::optional and emplace on each pass. Later uses then dereference twice: once for the optional and once for the Result. If any run fails, the program prints the failure message and returns 1 as before, so a failure on a later run is not masked. After the loop the optional holds the last result, and that is what overview_share and the PreviewSource use. Compute is deterministic over the same opened recording, so its bytes should be the same on every run. The output lines keep their names and format, so the script that reads them probably needs no change. I will update the header comment to say the time is the fastest of five.

To check it, I should run it on a recording with a known column count. overview_s should vary little between invocations, and overview_share should match what a single run gives.